The tests for enemy types 149 to 170 each carry their own copies of checks that every enemy-range test fixture needs: that a spawn fills its slot with the table values, that a kill pays its score, EXP, counter and combo, that a full pool loses every spawn without a random draw, and a search for an explosion of a style at a point. These copies drift apart and make each new range's tests longer than they need to be. The checks should live once in the shared fixture and be used from there. One comment about the type 155 launcher's shot direction is also wrong and should match what the code does.

Today the fixture for enemies 149 to 170 defines its own static ExplosionAt, which walks the bullet pool for an in-use slot whose type is BULLET_TYPE_EXPLOSION, whose sprite matches the style and which sits at the given x and y. The table-driven test spells out eight expectations right after the spawn: one live enemy, then type, hp, contact damage, hit width, hit height and flags from the row, and a death timer of zero. After the kill it spells out five more: the battle score as 63 times the row's score over 100, EXP, the row's kill counter at one, one battle kill and a combo of 5. The full-pool test fills every enemy slot with a type 106 placeholder, spawns each row's type and checks that g_NewSlot comes back as ENEMY_SLOT_COUNT, that the last slot still holds 106, that the live count is unchanged and that no draw was made.

None of this is particular to these enemy types. Other range test files probably repeat the same blocks, so a fix or tightening in one place will not reach the others. The shared fixture base already has helpers such as BulletsInUse, so that is the natural place for these checks too. It gains ExpectSpawnedAs, ExpectOneKillPaid, ExpectFullPoolLosesEverySpawn and ExplosionAt, and the local copy of ExplosionAt goes away so the shared one is the only definition.

I want the helpers to take plain values and not a Row, because each range file defines its own Row struct with its own fields. ExpectSpawnedAs therefore takes the slot plus six ints, and ExpectOneKillPaid takes the computed score gain, EXP and counter. The caller keeps the 63 times score over 100 arithmetic, since that factor belongs to this test's setup. The full-pool check is different: it has to iterate rows, so it is a template over the row type and the array size, and it only touches type, spawnX and spawnY. Any row struct with those fields works. The 106 placeholder and its position and box move into the helper unchanged.

Some checks stay in this test: g_ComboTotal at 5 and the explosion check with its message stay local. ExpectOneKillPaid assumes a field with no earlier kill and a combo of 4, which is what this test sets up. Its comment should say so, so that no one uses it where those preconditions do not hold. ExpectSpawnedAs also expects exactly one live enemy, which holds because the test spawns into an empty pool at slot 0.

Separately, the volley table comment for type 155 says the launcher sends its shot back out behind it. The heading in that row is three halves of pi plus pi, which from the left edge points down, a quarter turn from its course and not behind it. I will correct that comment to say the shot goes to its side, downward, in line with the type 155 header comment in the enemy source. The values stay as they are, since they already pin down the behaviour.

Everything that was asserted before is still asserted, only through the helpers, so each test still runs the same checks. The thing to confirm is that every row still passes and that the full-pool test still reports zero draws. Because the helpers are built from the same EXPECT calls, a failure still names the field that differs.